When SpringBoard locks, the display status notification drops to "off" at the same moment as the lock. Real devices keep the screen on briefly after locking before dimming it. Clients watching the display state should see it stay on for a short delay, then go off.

Right now publishLockState writes the display status token as the inverse of state.locked, so locking flips com.apple.iokit.hid.displayStatus to 0 together with the lockstate token going to 1. I want locking to leave the display on at first and turn it off only after a dim delay. So publishLockState always sets the display status to 1. When locked, it schedules a one-shot timer on RunLoop::main() at now() plus kDisplayDimDelay, and when the timer fires it sets the status to 0. That means the function takes a non-const SpringBoardState so it can store the timer id. It also needs the clock header for now(). The constant itself probably lives with the other simulator timing values and still needs a look.

The main edge case is a re-lock, or an unlock before the timer fires. For that reason I cancel any pending displayDimTimer at the start of publishLockState, using std::exchange to clear the id. Without that, a stale timer could blank the screen while the device is unlocked. The callback looks up springBoardState() again instead of capturing a reference, and it clears displayDimTimer first so no stale id is left behind. I also need to check that displayDimTimer exists in SpringBoardState and starts at zero. The test should advance the virtual clock to one tick short of the delay and confirm the display is still 1, then advance one more tick and expect 0, while lockstate stays 1.